When the disk fills while a scan file is being saved, the error code depends on how much room happened to be left. If there was no room at all, the failure is reported as a header write failure. With a little room, it is reported as a records failure. A full disk should always be reported the same way, as a failure writing the records (SCN_WRITE_RECORDS, -104). That way callers and operators get one consistent code for the same condition.

Right now write_scan_file passes three pieces to qvsave::Save: the header lines, the records with the trailing extra= line, and the extra payload. When the Write step fails, saved.piece is mapped through a table to SCN_WRITE_HEADER, SCN_WRITE_RECORDS or SCN_WRITE_EXTRA. The header is tiny, so a disk with zero free bytes fails on piece 0 and reports a header error. A disk with a few free bytes gets past the header and fails on piece 1. The code therefore reflects leftover space rather than the actual condition. I could special-case ENOSPC when choosing the code, but that hides a real distinction behind one errno. It is cleaner to treat the header as part of the record stream, the way a buffered stream would flush it together with the records. So I concatenate the header, the records and the extra= line into one body string and save just two pieces, body and extra. Piece 0 then maps to SCN_WRITE_RECORDS and anything else to SCN_WRITE_EXTRA.

After this change SCN_WRITE_HEADER is no longer produced here. Other callers or docs that reference it probably need a look. The errno, Sync and create mappings stay as they are. A test should simulate a full device with zero bytes free and with a few bytes free, and expect SCN_WRITE_RECORDS with errno ENOSPC in both cases. It should also check that a failure inside the extra payload still gives SCN_WRITE_EXTRA and leaves the old scan in place.